The test fixtures only know how to stand up a SQLite data folder. We want the same test suites to run against a PostgreSQL server too, selected from outside by an environment setting, so that store and schema code is exercised on both engines. Today a test's data folder always points at a local database file, the path file has no room for a server address, and tests that make an operation fail on purpose use SQLite-only temporary triggers. The fixture needs to hand tests a fresh server database when the server engine is chosen, and tests need an engine-neutral way to make writes to a table fail and then succeed again.

Right now DataFolder sets chemin_base to folder(), writes that same folder as the single line of CHEMIN.QZ, creates the database in dir_.path(), and databaseFile() derives the database path from folder(). Everything assumes the database sits inside the temporary directory. The tests that simulate a refused write, such as the delete-for-good test in the customer store suite, build a CREATE TEMP TRIGGER with RAISE(ABORT, ...), which is SQLite syntax only.

To run on PostgreSQL I read an environment variable, VORDAN_TEST_ENGINE. When it equals "postgresql", the fixture asks the shared PgCluster helper for a new database and keeps its address in a new member, base_, in place of the folder. If the cluster can't provide one, I print its error with qWarning and return early. The folder stays useful, though, because the program keeps its other files beside the database. So with a server, CHEMIN.QZ gets a second line naming the folder, and the first line holds the address. I'd rather keep one member for "where the database lives" and derive onServer() from isServerAddress(base_) than carry a separate flag, so the address decides the engine the same way the real program decides it. databaseFile() and the creation target both follow base_. On SQLite, base_ is still folder() and the creation folder is still dir_.path(), so nothing changes there.

I keep two entry points on purpose. onServerEngine() is a free function for tests that must skip or branch before any folder exists, for example the tests that check SQLite query plans, or the read-only test that needs SET default_transaction_read_only in place of PRAGMA query_only. DataFolder::onServer() answers for an actual instance.

For refused writes I add refuseOn(connection, table, event) and allowAgain(connection, table). On the server there are no temporary triggers on ordinary tables. So I create a plpgsql function in pg_temp, which stays private to the session, and a normal trigger named vdn_refuse on the table. Because that trigger is visible to other sessions, allowAgain must drop it with DROP TRIGGER ... ON table. On SQLite, DROP TRIGGER takes no table name, but on the server it needs one, which is why allowAgain takes the table at all. The function body uses CREATE OR REPLACE, so calling refuseOn twice in one session doesn't fail on the function, although a second trigger on the same table would still clash. Both helpers take the table and event as raw text, which is fine because tests pass constants.

Beyond this file, the fixture header needs base_, onServer() and the new declarations. PgCluster itself and the Postgres dialect also need to exist. The existing tests that use temporary triggers should move to refuseOn and allowAgain. A test should pin down that a refused delete leaves the rows untouched on both engines and that writes succeed again after allowAgain, and the full store suites should pass when VORDAN_TEST_ENGINE is set to postgresql.